Backups made before a configuration write land in a folder named by the port unless someone checked the port first, so the same device gets split across folders when it moves ports. Every write's backups should go to the device's serial-number folder whenever the device reports one.

Right now HistoryDeviceFolder picks the serial number only if m_serial_place matches PlaceOfDevice(). It does this through DeviceFolderName. Those two fields are set in RunDeviceAction whenever some exchange happened to report a serial number. So the folder depends on what the user did before the write. If they never pressed the port check, or moved the device to another port, the backup goes to "port-COM4" or the dialled number. The written copy in L_ConfigWriteClick calls HistoryDeviceFolder again, so it follows the same stale rule.

I'll make KeepBackup identify the device itself. It runs link::SERIAL_READ, takes reported_serial_number() or an empty string, then reads the image. A failed identification counts like a failed read: the error box appears and the write is stopped. I'll store the folder in m_backup_folder so the written copy lands next to the read one. Then the cached serial fields and HistoryDeviceFolder can go. The test should show that writes from COM3 and then COM4, with no prior check, leave all four files under the serial folder.